The glyph button tests only check the button's background colour. Nothing checks where a glyph is drawn or how it looks in each state. I want a test that pins the glyph's exact position when the button is normal, when it is pressed (the glyph shifts), and when it is disabled (the glyph is drawn in the low shade colour). The test should also confirm that the glyph disappears when no glyph index is set. Without this, layout or state-drawing regressions would go unnoticed.

The suite already renders a button on a Stage and samples pixels with Seen, so adding a glyph check needs no new helpers. I will give the button a single solid 8×8 image through SetGlyphs and pick a distinctive red so that sampled pixels are unambiguous. On an 85×21 button the expected top-left comes from the centring arithmetic, round((85 − 0 − 8 − 2)/2) and round((21 − 8 + 2)/2), which gives (38, 8). A pressed button moves one pixel right and down to (39, 9). A disabled one stays at (38, 8), but is drawn in the colour set by SetColorLo, so I set that to a known grey and expect it there. I will make this a data-driven test with rows for normal, pressed and disabled, rather than three near-identical functions.

Each row checks both corners of the glyph, topLeft and topLeft + (7, 7), so the size is pinned as well as the origin. It also checks that the pixel just above and to the left is not the glyph colour, which catches an off-by-one shift. Finally, setting the glyph index to −1 should stop the glyph from being drawn, and I check that by sampling the glyph's middle. Pressed is driven with setDown and disabled with setEnabled(false), both standard button calls.